The live-data column list and its header text belong only to the command-line tool. The workshop record and its report need the same columns too, and keeping a second copy would let the two drift apart. The columns should come from one place that both sides share. Existing command-line callers should keep working unchanged.

Today the cli header declares LiveColumn, which is a gauge string plus a name and a unit. It also declares liveColumns(), which builds the columns of a session::LivePage in the order the gauges are first written. A gauge read twice in one cycle becomes a single column. The header also declares columnHeader(), which formats "name [unit]". All of this sits in tvx::cli and depends only on session types and link::Decoder. The record side needs it too, and record should probably not include cli headers. So the definitions move into tvx::session, in session/live_columns.h, next to live_pages.h. That also lets the implementation drop its session:: qualifiers.

I keep the cli header as a thin forward. It includes the session header and brings in LiveColumn, liveColumns and columnHeader with using-declarations. That way existing cli call sites compile without edits. Rewriting every caller to session:: would also work, but it is more churn for no behavioural gain. The build file probably needs the source moved from the cli target to the session target, and I still need to check that. Tests should confirm three things: the column order and deduplication are unchanged, the switch-state read still yields cppd, bppd and klimad, and the header text for unitless values is unchanged.